The full-section calculation and its report pages compare coded fields against bare numbers. KentouHoukou is tested against 1, FootingKbn against 1, KentouHouhou against 0, and Sunpou is indexed by 13, 5 and 12. A reader cannot tell which direction, footing layout, design method or dimension each number means without digging through the input format. The same slots are read in the hand-over reader and the UI snapshot, so a slip in one place silently disagrees with the others. These comparisons should name what they mean, with the numbers behind them and every result left exactly as they are now.

Right now computeFullSection picks the direction with `d.KentouHoukou == 1 ? 1 : 2`. It reads the slab, haunch and partition thicknesses through `d.Sunpou(13)`, `d.Sunpou(5)` and `d.Sunpou(12)`. It counts footings as two when `FootingKbn == 1`, and it takes the allowable-stress branch when `KentouHouhou == 0`. writeFullSectionPages repeats that last test to choose between F-3A.pfm and the other pages. These numbers are codes from the hand-over and input pages, and the meaning sits only in the reader's head. The reader and UI code use the same indices, so the shared names should live in one codes header, data/codes.h. I'll pull in data::codes with a using-directive, as the neighbouring files do.

I am keeping the local `dir` variable as 1 or 2, not turning it into the enum. It feeds `f.d` and all the later `dir == 1` checks, and those values reach the report, so changing its type would spread well past this file. Only the comparison that produces it gets a name. That is ShitsusuuIchi::Heiko, which is 1 for the parallel direction, and I infer this from the UI mapping Shitsusuu(1) to Heiko. The same holds for `nf`. The range test `FootingKbn >= 1 && <= 3` stays numeric for now, since it reads more clearly as a bound than as three enum comparisons. It still needs a look to confirm the enum's Ryougawa, Umigawa and Rikugawa really hold 1 to 3, and that Nashi is 0.

The names must carry exactly the old values, or every result shifts. The header has to define Teiban = 13, Hanchi = 5, Kakuheki = 12, Heiko = 1 and Kyoyou = 0. These also have to compare cleanly against the int16_t fields, either as plain constants or enums with an explicit underlying type. I should check how the header declares them so the comparisons compile without casts. `d.Shitsusuu(2)` and `d.Shitsusuu(1)` for `n_r` stay positional for now, and I may revisit them.

The existing full-section tests are the pin. They cover the hand-computed slab-and-walls case, the two-footing haunched case, the case where a leftover footing width appears with no footing arrangement, and the limit-state verdicts. I'll rewrite their setup with the same names, for example KentouHoukou = Heiko, FootingKbn = Ryougawa and Sunpou(Teiban). Then they exercise the naming end to end, and the hand-derived numbers must still come out unchanged.